When a render is written to PNG or TIFF, the compression always runs on the shared worker pool at the default priority. It ignores the threading choice the render was given. A background export can therefore compete with foreground work, and a render meant to run on the caller's thread still spreads its deflate across every processor. Encoding should follow the render's own threading choice.

Today ImageEncoder::writePngRows hands its pieces straight to WorkerPool::instance().run without a priority, so it gets the pool's default. TiffEncoder::writeRows does the same with its strips, and the colour conversion helper shareRows does too. The row evaluation already honours options.threads: evaluate picks background or foreground priority from it, and it runs bands serially when the work is not shared. The encoders are never told about that choice. I'll move the mapping from Threads to pool priority into one rowloop::share function. It runs the tasks in a loop on the caller when threads is Threads::caller, and otherwise goes to the pool at the matching priority. evaluate, shareRows and both encoders then all call share.

Each encoder keeps a Threads member, set from a new constructor argument. ImageEncoder's argument defaults to Threads::pool so existing callers still compile. The grey, values and colour stream functions pass options.threads through. Other constructors of TiffEncoder, and its header, still need a look. A test should pin down that the output bytes of a PNG and of a TIFF are identical for Threads::caller, background and pool. It should also check that caller mode runs every piece on the calling thread.